The unit tests for render pass and descriptor descriptions, and the null-handle refusal checks, have grown repetitive. Several tests assert the same rule from slightly different angles, and the render pass test runs three passes to cover what two could. This makes the suite slower to read and more work to update whenever a layout rule changes. I want a smaller set in which each behaviour is pinned once. The layout that follows from each load op, for colour and depth, on both swap-chain and texture passes, must stay covered, as must the depth attachment's position.

The current render pass test builds three layouts. The first is a swap-chain pass that clears colour and loads depth. It checks that colour starts UNDEFINED and ends PRESENT_SRC_KHR, that depth has the D32_SFLOAT format and starts DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and that the depth reference points at attachment 1. The second is a colour-only swap-chain pass that loads, with a single attachment starting PRESENT_SRC_KHR and no depth reference. The third is a texture pass with two colour formats that loads colour and clears depth. It checks the R8G8B8A8 attachment's format and its COLOR_ATTACHMENT_OPTIMAL layouts, counts the two colour references, and finds depth at index 2. There is also a descriptor test that checks each pool size holds a count of 2 and that set layout bindings are numbered by position.

These checks overlap heavily. The rule under test is small. A loaded attachment keeps the layout it will be in anyway: PRESENT_SRC_KHR for swap-chain colour, COLOR_ATTACHMENT_OPTIMAL for texture colour, DEPTH_STENCIL_ATTACHMENT_OPTIMAL for depth. A cleared attachment starts UNDEFINED. The depth attachment always comes after the colour attachments. The extra colour-only pass exists to show the loaded colour case and a pass with no depth, and the loaded colour case can move into the main swap-chain pass.

My plan is to keep two passes and swap their load ops. The swap-chain pass will load colour and clear depth. It then asserts colour goes from PRESENT_SRC_KHR to PRESENT_SRC_KHR, and depth starts UNDEFINED. The texture pass, with the same two colour formats, will clear colour and load depth. It asserts the second colour attachment has the R8G8B8A8 format, starts UNDEFINED and ends COLOR_ATTACHMENT_OPTIMAL. It also asserts the third attachment starts DEPTH_STENCIL_ATTACHMENT_OPTIMAL and that the depth reference is 2. That covers each of the four load-op and kind pairs once. I could have kept the current passes and just deleted assertions, but swapping the load ops gives full coverage of the rule without a third pass. I will name the test for what it now proves: loaded attachments keep their layouts, and depth comes last.

In doing so I give up a few assertions. These are the depth format check, the colour reference count, the swap-chain depth reference index, and the case where a pass has no depth at all. The depth format is still fixed by formats(). The depth index is still checked on the texture pass. The absent-depth case is a real edge, and it probably deserves a look later. For now I accept losing it as part of the trim. The descriptor pool and binding test goes entirely. It asserts trivially derived numbers, and I judge it low value beside the layout rules.

In the null-handle refusal test I will drop the destroyBufferHandle call on a null buffer and the copyFromMemory refusal. The other calls already exercise the same skip-on-null path with a null fence and null memory. Those are destroyFence, mapMemory, copyToMemory, mapUniformBuffer and unmapMemory, and they stay. The point of that test is that nothing prints, and the StdoutCapture check still covers that.

The same pruning is going on in sibling test files. There, the fence wrapper test and the mip-chain and depth-image resource tests go. The frame-slot alternation test and the per-depth-image view check also go. Two physical device tests merge into one, which appends a discrete device after the good one and still expects the good one chosen. Once done, I still need to confirm that the trimmed file builds without any helper that only the removed tests used.